The fake category data source used by the page tests carries more than the tests need, and that makes assertions awkward. It keeps named getters that no page test relies on now that the engine's own tests cover them. It exposes a start call's indexes and path separately, so tests compare them piecemeal. Its locking is spread over setup calls that only ever run on the GUI thread. The fake should be trimmed to what page tests use. A start call should read as one line of text, so tests can compare everything a page asked for in a single check.

FakeDataSource today owns a data getter, a map of named getters that namedGetter() creates on first use, the tasks it started, and a record of every start call. Each StartCall exposes indexes() and path() helpers, which copy out of the deep-copied ImportExportConfigure. Nearly every member takes m_mutex, even setScript, setStartFails, Release and startCount. Those only run on the GUI thread where pages start and release. The getters are the only thing engine threads reach for. The destructor swaps m_tasks out under the lock and joins them before the getters are destroyed, because a running script may still be growing a getter.

I want GetNamedGetter to simply answer null and the named-getter map to go, since the engine-level tests exercise named getters. For start calls, one text() gives tests a whole call to compare in a single check. The planned form is "Export type 1 mode 3 option 7 to <device name or none> items 0,2 in <path>". The kind comes first, then nType, nMode and nOption. The target is the device's display name from its IDeviceInfo, or "none" when no device is set. Indexes are joined by commas, and the path ends the line. Edge cases: a null pIndexs gives an empty item list, and a null szPath has to come out as empty text without crashing. I need to check that fromUtf8 of a null pointer gives an empty string. This needs the idevice and ideviceinfo contracts included.

I can drop the hand-written destructor and rely on member order instead. C++ destroys members in reverse declaration order, so putting m_tasks last makes the tasks join before m_dataGetter and the rest go. That is the ordering the destructor took care of, with a comment on the member saying why. The old destructor's other point was joining outside the lock, because a step's action may call back into this object. With implicit destruction no lock is held at all, so that concern goes away. I keep the mutex only around the getter hand-out and note in the class comment which parts are thread-bound.

The callers have to follow. Tests that used indexes(), path() or namedGetter() should compare text() against an expected string instead. Tests should pin down the "none" target and an empty item list. They should also cover a failed start, where task is null and the call is still recorded. A source destroyed with a task still held should join cleanly, with no use of a freed getter.